Today the program takes no arguments, and a deck can only be opened through the file window. Users want two quicker routes. A deck file named on the command line should open once the main window appears. A single ".txt" or ".csv" deck file dragged onto the main window should open as well. A ".csv" file is read as comma-separated and anything else as deck text. Files of any other kind should be refused at drag time, so the cursor shows the drop won't take.

The main window currently ignores drops: it never calls setAcceptDrops and has no dragEnterEvent or dropEvent overrides. Its only event override is closeEvent. Opening a deck goes through FileCommands::carryOut with a FileRequest built by the file window. I will give FileCommands two helpers. The first is openDeckFile, which picks OpenDeckCsv or OpenDeckText by whether EnsureExtension leaves the name unchanged for "csv". The second is a static isDeckFileName that accepts "csv" or "txt". This keeps the extension rule next to the file actions rather than duplicating it in the window.

The window gets a small helper that pulls the one local file out of the QMimeData. It returns empty for null data, for zero or several URLs, for non-local URLs, and for names that fail isDeckFileName. dragEnterEvent accepts only when the helper finds a path. dropEvent checks again, since the data is the same, accepts, and hands the path to openDeckFile.

For the command line, main takes argv[1] made absolute. Startup holds it and opens it after the main window is shown. It uses std::exchange so that a card list chosen later doesn't reopen the deck. The test should cover three things. A deck named at start fills both the main and side lists. A dropped ".xml" file is rejected at drag-enter. A dropped ".csv" file is accepted, leaves the side list empty, and leaves a status text ending in the file name.